The functions that build each edition's search settings are noisy. Each one declares a local, assigns four fields one by one through long fully qualified enum names, and then returns it. The settings should read as one compact declaration per edition, with the values each edition gets left exactly as they are.

Today QuarveloSearch and BrindamorSearch default-construct a collection::SearchSettings and then assign showBusyText, suffix, notice and limit. Every enum value is spelled out as collection::SearchSettings::Suffix::... or ::Notice::.... The values themselves are fine. The problem is only how hard they are to read and compare side by side. I want each function to return an aggregate built with designated initializers, and local aliases for the two nested enums to cut the qualification. This fits the wider cleanup of repeated boilerplate, such as the palette-colour helper now shared across widgets.

Designated initializers impose conditions I still need to check. SearchSettings must stay an aggregate, with no user-declared constructors. The project must build as C++20. The designators must follow the members' declaration order, so I will confirm that showBusyText, suffix, notice and limit are declared in that sequence. If the struct has other members, they are probably filled from their default member initializers in both the old and new forms, but that is worth a look. A test should pin each edition's four values: true, Category, AfterScanWhenHitsAbove and 50 for Quarvelo, and false, DateTypeRegion, DuringScanWhenLinesAbove and 100 for Brindamor.